When a fake or wrapped-around storage medium gives back data that was written to a different position, the capacity check only reports usable capacity up to the first bad unit. When the medium overwrote its start with its end, this gives a misleading figure. The check should recognise units that come back from elsewhere, work out how far apart the aliased places are, and report the real usable capacity from that distance.

Right now, CheckRun::merge copies the intact count and the bad regions from each job's Tally into the report. CheckReport::usableCapacity takes firstBadPosition. An overwritten unit, meaning one whose header names another file and offset, counts as bad like anything else. On a wrap-around medium the first overwritten unit sits near position zero, because the end of the fill landed on the start, so the reported capacity collapses. The header already says where the unit should have been. If I know where every file begins on the global scale, I can turn that into a distance. The shortest such distance bounds what the medium really holds.

verify runs inside PatternPipeline, so the pipeline needs the file start table, and CheckRun has to build it. fileStarts walks m_files in order and accumulates bytes. It skips file number 0 and marks gaps with NoFileStart, so a header that names an unplaced file adds no alias. This builds the table once, not per job. merge then has to carry the job's shortestAlias into the report tally, or the value is lost.

Edge cases: files whose numbers are not contiguous, a distance of zero (recordAlias ignores it), and file numbers beyond the table. Tests should pin fileStarts for gapped numbering. They should also check that an overwritten unit from a placed file leads usableCapacity to the minimum of the first loss position and the shortest alias.